There is no way today to walk through every card of a deck file one by one, with each distinct askable row paired with its stored progress. Per-card listing or export is impossible while only box totals and daily counts are available. Rows that have never been studied should still appear, treated as fresh cards.

The class in this header already answers aggregate questions. standing() takes a file, a direction, the column names, and the question and answer column indices, and returns BoxCounts. days() returns DayCounts since a date. Nothing hands back individual Card values per row. That is what a card list or export needs. I'll add a method with the same parameters as standing(), so both decide "distinct, askable" the same way: a row counts only if one of questionColumns and one of answerColumns hold text, and duplicate rows collapse into one. Rows come in the order of each one's first occurrence in the file. A row with no stored card yields a new card of its key.

I'm using a visitor callback, std::function<void(const Card &)>, rather than returning a QVector. That way callers can stream over a large deck without building a copy. The header may need <functional> included; I still need to check. Tests should pin down several things: the first-occurrence ordering, that duplicates are visited once, that rows with empty question or answer text are skipped, and that unknown rows come through as new cards. The set of rows visited should also match what standing() counts.